The sources no longer follow one formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Includes are out of order in places, class access specifiers are indented differently from file to file, and nested ternaries and lambda arguments are aligned by hand. Running the formatter on any file produces unrelated changes, which buries the real edits in review. The whole tree should match the project's formatting style, so the formatter becomes a no-op and future diffs show only real changes. Behaviour must not change.

The upgrade panel is a good example of the drift. The `CUpgradeDlgNew` constructor puts its `CPanelBase(kBackground, owner)` initializer on a separate line, although the whole signature fits within the limit. `Button(int id)` keeps every case and its return on one line. The `initializer_list` in `ApplyBackground`, the product name in `BannerText`, and the `getOpenFileName` call in `Browse` are all broken at hand-picked points. In `RunBatch` and `RunDownload`, the nested ternaries for `update_kind` are indented by eye, and the lambdas passed to `RunOffThread` and `CDlgDownloadUniteDev::Upgrade` sit in an extra indented block.

The other files have the opposite problem. Lines in `CFamilyUpgradePanel::Check::Ask`, `SelectFile`, and the command-line `ChooseHandheld` go past the limit. The `Screen` class writes `public:` and `private:` flush left. Two include blocks are out of order: `<cerrno>` comes before `<algorithm>`, and `ButtonST.h` sits among the workflow headers in the test.

All of this is one cause: code written or edited by hand and never passed through the formatter. I don't want to fix these spots one by one. That would leave the style to judgement, and the next edit would drift again. Instead I'll run the formatter over every source and test file in a single pass that makes no other edits, so reviewers can read it as mechanical.

From the output, the style looks like a 100-column limit, four-space indent, and case labels never merged with their statements. Access specifiers get a two-space indent. Nested conditionals are aligned on their operators, and includes are sorted within each block. I'll accept what the tool produces rather than argue with individual lines. Hand-tuning afterwards would make the next run undo it.

Since nothing may change in behaviour, there are a few places I'll check by eye:

Where a string is split, as in the `BannerText` messages, the pieces are adjacent literals. Their concatenated text must be identical, spaces at the joins included, e.g. "identified by " followed by "itself."
- **Nested ternaries.** Reflowing `fileKind` in `RunDownload` only moves whitespace. The `||` still binds tighter than `?:`, so the Kora-or-programmer-relative test still picks `kProgrammer`.
- **The `RunBatch` ternary.** The operand widths change, but the conditions and their order stay the same.
- **Include reordering.** This can expose a header that relied on an earlier include. Moving `ButtonST.h` above `SafeDC.h` and `<cerrno>` after `<algorithm>` should be harmless, but the build will tell.

No other edits belong in this change. If the formatter leaves something that reads badly, I'll leave it alone here rather than mix manual tweaks into a mechanical pass.

For verification, a clean build of the application, the command-line tool and the tests is the first check. Then the existing suite should pass unchanged, including the auto-identification tests whose wait lambdas were reflowed. That covers the panel's banner and status text, since those strings went through literal splitting. Finally, running the formatter again over the tree should produce no changes at all; that is what this task needs to hold. If the project runs a format check in its pipeline, it should pass from now on, and a later change that breaks the style will show up there instead of in review.